The float-to-string test cases in the parameterized NumberCase list are wrapped unevenly. Several short entries each take a line of their own, while the neighbouring lines hold two or three cases. The list should be packed consistently, the way the formatter would lay it out, so it reads uniformly and passes format checks.

The INSTANTIATE_TEST_SUITE_P values list packs NumberCase entries several to a line, such as 0.5f, -0.25f and 2.0f together. Near the small-magnitude and signed-zero cases the packing breaks. The 0.00025f, 0.0001f, 1.0e16f, -0.0f and 0.0f cases sit on short lines, with 0.0f alone, although there is room to combine them. That looks like a leftover from hand editing rather than anything intentional, and a clang-format pass would probably reflow it. I plan to regroup them into two lines: 0.00025f with 0.0001f, then 1.0e16f with both zero cases.

This is purely layout. Every value and every expected string stays exactly as it is, including "9.99999974737875E-5", "1.00000002725642E16" and "0" for both signed zeros. The comment about the 2^-22 tie and the cases after it are untouched. No new test is needed. The suite should just produce the same set of instantiated cases as before.